The serial driver's receive poll is wired to a Qt timer. Its tests therefore have to spin a Qt event loop and wait on wall-clock time before ticks arrive, which makes them slow and timing-sensitive. The tests should instead be able to drive poll ticks deterministically, with no event loop and no real waiting.

Today TSerialPortDriver is a QObject that owns a QTimer and connects its timeout signal to PollTick. The tick test writes "hello" to the pty and then calls PumpEvents in a loop, with a 5000 ms ceiling, until the data turns up. The test for "same polling delay doesn't restart" is worse: it guesses from elapsed milliseconds whether the timer was restarted. The cause is that the timer is hard-wired inside the driver. I'll have the driver take a poll-timer object through its constructor. A manual variant that ticks only when fired is the default, and the form passes a Qt-backed one. That way the driver loses its Qt dependency and PumpEvents can go away.

Once that is in place, the tick test builds a manual timer and keeps a reference to it. It checks that connecting starts the timer with Interval 10, waits for the five bytes to become readable, fires exactly one tick, and expects "hello" to be delivered. The waiting is still needed because the poll can only deliver what has already arrived. The restart test should count Starts(): setting the same delay leaves the count unchanged, and setting a different delay adds one and updates Interval. The form's Timer1 moves to the same Start/Stop/Active interface, so its startup test has to change too.